When an ontology loaded from an EL document carries SWRL rules, chaining should still decide every class atom exactly. Today a large ABox may leave memberships undecided, with gaps reported and the run incomplete, because more individuals need checking than a DL pass allows. Such ontologies should chain completely, with every inferred membership asserted.

My working theory is this. With the rules present, the ontology leaves the EL profile. `drop_rules` clears the rules and erases `OwlConstruct::SwrlRule` from the parse meta's `profile_constructs`, so the profile scan should see EL again. What I still need to confirm is whether matching then actually picks the EL engine (`ElInstances::instances`). It may instead fall back to per-individual DL instance checks. Those have a per-pass budget, and a big ABox would leave memberships undecided. Routing class atoms through the EL engine answers a whole class at once, so no budget applies. That seems better than raising the DL budget, which only moves the limit.

The test needs a membership that EL entailment reaches only indirectly. `Sub` is a subclass of `∃p.B`, and the domain of `p` is `A`, so every `Sub` member is an `A`. The rule maps `A(x)` to `Seen(x)`. I'll use 10,001 individuals, and every thousandth one (i0 through i10000) is asserted in `Sub`. The run must be complete and report exactly 11 inferences. `i10000` must gain `Seen`, and `i9999`, which is an `Other`, must not. While I'm here I'll also tidy the formatting of a few long lines in the neighbouring files.